The audio output classes name their private members with a trailing underscore (format_, thread_, render_). Other code in the project uses an m_ prefix. Members should follow one naming convention everywhere so the code reads consistently and reviews don't get stuck on style.

NullOutput keeps its format, block size, scratch block, render callback and PacedRenderThread in members named format_, blockFrames_, block_, render_ and thread_. The constructor initialises them. start() fills the block with zeros and hands the paced thread a lambda that calls render_ on it. stop() joins the thread and clears the callback. The problem is only the naming. These members use a trailing underscore, and I want the m_ prefix here to match the rest of the project. I rename the members to m_format, m_blockFrames, m_block, m_render and m_thread.

Behaviour must not change. Member declaration order stays the same, so the initialisation order and the order of destruction (thread first) stay as they are. The header's accessors and declarations must be renamed together with the .cpp. WavFileOutput, PacedRenderThread and PulseOutput get the same treatment so the project stays consistent. No new tests are needed: a clean build plus the existing output tests passing shows the rename missed nothing.